For the Cantor bus announcer, `show` on a .cantorbus file and `diff` against a file or the device never list the per-floor labels or the RS (fixed) message addresses and bits. These settings should appear, so that changes to them show up when comparing configurations.

Today CantorBusData only stores, loads and encodes or decodes labels. The "address:bit" text for the RS column is formatted inline with snprintf in CCantorBus::UpdateControls. Nothing turns this data into DescribedSetting entries, so the page's describe hooks have nothing to report for it. My plan is to give the page base two virtuals. DescribeShownData feeds `diff` and by default describes GetPageData(). DescribeNamedObject feeds `show` for a file's named object and returns nothing by default. CCantorBus overrides both, using a Describe() on CantorBusData that lists every floor label (marked as quoted text) and every RS message.

I also want a static RsText on CantorBusData. The dialog column and Describe can then share one "%d:%d" format instead of keeping two copies. DescribeNamedObject has to accept only cantor::kBusObjectName. It should decode through LoadFrom so that shorter objects still work. There are some edge cases. Empty labels for higher floors show as "". A one-character label comes back from the device with a leading space, so " K" is expected. The tests should pin the exact show lines ("floor 1 label", "RS message 8" 17:4) and diff output between the device and a file, and between two files.